Printing a chart report with `--charts` should work however many pictures it draws. The year's entry counts, broken down by company, establishment and module, make far more SVG pictures than a run may usually have open files, and that run has to succeed. Re-running into the same directory with fewer pictures, for example one per module, must leave only that run's pictures. Today the earlier run's higher-numbered files would probably stay behind and be mistaken for current output.

The host already replaces the report and its pictures together, or not at all: each picture goes to a temporary file, and everything is committed at the end. My guess is that every temporary file stays open until that commit, so a run with hundreds of pictures hits the open-file limit and fails. I also expect the commit only writes the pictures numbered up to this run's count. Any `definition-N.svg` above that count from a previous run then survives. The fix I want is for each picture's temporary file to be closed before the next is created, keeping only its name until the commit. The commit also needs to remove the same definition's pictures numbered above this run's count. Raising the limit inside the host would only move the ceiling.

The removal must be narrow. It covers only exact `definition-N.svg` names, and only regular files. A leading zero such as `07`, a `0`, a `.bak` suffix, another definition's pictures, symlinks and directories must all stay. The host side also has to refuse the database sitting under a picture's name. A run that draws no picture should remove every picture of its definition. Temporary names should stay short, so a 255-byte target still works. Those cases belong in the host tests.

Here I pin down the count on the demo database. I lower the soft `RLIMIT_NOFILE` to 200 and keep the hard limit. Then I run the full-year transcript print, which probably spawns the binary so it inherits the limit, and restore the limit right away. I expect status 0, more than 200 chart texts, and exactly that many entries in the directory. A second run with `-p pQuebra=2` must leave exactly its own count, with `vLumOGLancamentoPorUsuario-1.svg` present. This needs `sys/resource.h`, and the file's header comment should mention the picture count.